The "From" and "to" address labels on the toolbar sit unevenly next to their fields, and how uneven depends on the language. Each label keeps a fixed nominal width unless its word needs more room. A short word therefore ends up far from its field, and a word that just fits ends up with only a blank beside it. I want each label's word to stand the same distance from the field beside it, and from the control on its other side, in every language. The toolbar should look the same whichever language is chosen, and a word should never touch a field.

Right now FitAddressLabels walks over IDC_ADDRESS and IDC_TO. Each label gets its nominal width (kAddressLabelWidth, kToLabelWidth, converted through DialogWidth), or more if the word plus one or two blanks is wider. The "From" label is right-aligned and gets one blank. The "to" label gets two. The trouble is that any label whose word is shorter than the nominal width keeps the full nominal width. Its spare room then lies on one side for the right-aligned "From", or is split on both sides for the centred "to". So the gap to the fields changes from language to language, and it only shrinks to one blank when the word overflows.

I plan to drop the nominal widths from the fitting. Each label becomes exactly its text extent plus the same gap on each side. The gap is a new dialog-unit constant, converted with ConvertDialogToPixels so it scales with the font the way the rest of the toolbar does. The "From" label's style changes from wxALIGN_RIGHT to centred. With the gap on both sides, its word then sits the same distance from the field on its right as from the language list on its left. I also considered a larger blank count, but a count of blanks depends on the font's space width, and it would still leave the nominal width as a floor. The size has to go into SetMinSize as well as SetSize. Otherwise the creation width probably acts as a floor when the toolbar lays itself out, and a short word's label would grow back.

Because the labels now change width with the language, the toolbar's total width does too. The main-window test that records the compact and full widths at startup therefore needs them per language, not once, and the header comment for FitAddressLabels needs updating. The labels may also come out narrower than before, so whatever sizes the views at a switch should still probably get a look.

A test should find where each word lies on the bar, taking the label's alignment into account. It should then measure three gaps: from "From"'s word to the from-field, from the from-field to "to"'s word, and from "to"'s word to the to-field. In every language each gap should be at least a blank, and within a pixel or two of the English value.